When a user unticks a package's "Use calculated" boxes (for example the silkscreen box for SOIC) and finishes the wizard, the next run loads those flags unticked. The next package then quietly reuses the earlier part's outlines, pads, name or description instead of getting its own. The unticked state should still be saved, but every run should start with these boxes ticked, the way the shared drawing settings already start afresh.

At present the generator reads each package's "Calculate…" flags from the stored footprint and package data, just like ordinary values. So a SOIC generator created after one that saved CalculateSilkscreen as "0" starts with it false. The same happens with CalculateFootprint, CalculateAssembly, CalculateDfandLf and the rest in the other families. For SOT23, SOT143 and SOT223 this also means the stored Aref and Bref are kept instead of the package's own assembly outline. The shared drawing settings such as courtyard enabled and layer are already switched back on at creation. I want the "Use calculated" flags to behave the same way.

I don't want to stop saving the flags. The stored key should still hold "0", and only the value loaded into the definition should be forced true at creation. With the flag ticked, the dependent fields get recalculated, so the stored Aref/Bref no longer survive. The SOIC test should therefore check that the store holds "0" for CalculateSilkscreen while the new generator's flag is true. The other families' tests need the same pair of checks, plus checks that Aref/Bref differ from the stored values where the assembly outline is calculated. A wizard-level test running two runs in one settings folder should confirm that the second package gets its own values.